zwx refuses data files whose path is 260 bytes or longer and reports that the path is "longer than 260 characters". That limit belongs to the reader library's own folder, not to zwx. It is easy to hit with UTF-8 names outside ASCII, because those take two or three bytes per letter. zwx should read, check and dump a data file at any path. A path that truly cannot be opened should report the usual "cannot open" error.

Today ZwxCmd_OpenData either opens from held bytes or passes the path straight to ToolData_OpenPath. That reader accepts at most 260 bytes of path, so a deep folder or a few Cyrillic or Japanese letters push an otherwise ordinary file past the limit, and the user gets the length message. I don't want to change the reader's own rule. Instead, when path.size() is at or above DATAFILE_PATH_SIZE, I'll read the file myself with ToolFile_Read into the held buffer and hand the bytes to ToolData_OpenBytes. That is the same path the in-memory case already takes, so the parsing rules stay identical. If the read fails, the message becomes "zwx: cannot open <path>: <why>", matching the other open failures. Shorter paths keep using ToolData_OpenPath. Whether other commands open data files some other way still needs a look.

The existing CLI test that expects "longer than 260 characters" for a 270-character missing name has to change to expect the "zwx: cannot open " prefix instead. A new test should build a folder with an ASCII run, a Cyrillic part and a Japanese file name, and assert that the path exceeds 260 bytes. It should then compile to it from stdin, check it, and confirm the "Paper jam" message is listed. Finally it should dump it to source, recompile that source elsewhere, and require the bytes to equal a direct compile. This pins down the full read path at long lengths.